The reference-data test for the instruction table checks the notation and the ids, but not that every column of every row is filled in. It also does not check how many mnemonics the table names. A row with a missing field, or a dropped or duplicated name, could go unnoticed. The test should catch both cases.

Today the RowsUseTheNotation test walks refdata::kInsns. It checks that ids are unique and that operand classes come from the known set. It dereferences fields such as row.id without first asserting that they are non-null, so an empty field would probably crash the test instead of failing it cleanly. I want one loop ahead of the existing ones. It asserts that id, group, names, family, cc, flags, example, forms64 and forms32 are all present. I use ASSERT_TRUE so the test stops before the later loops touch a null pointer.

The same loop counts mnemonics by splitting each row's names on "," with the existing split helper, and sums the sizes. The total should be 267. A fixed count pins the table's coverage, so any addition or loss has to be deliberate and the number updated with it. Counting names instead of rows matters because several mnemonics share one row.